Every lookup by id in the transaction store walks the whole list. With the client session limits and draining now keeping more requests in the store, find, replace, remove and copy-by-ids should cost no full pass over the store. Their results must not change: the same matches, and copies in store order even after head inserts or a replace that changes an entry's id.

Today `records_` is a plain `CRequestList`. Every by-id operation scans it from the head and takes the first match. I want a hash index from store id to list iterators. A multimap fits because an id can in principle appear on more than one entry, and `FindEntry` must still return the one nearest the head. I considered a map from id to position, but positions shift on `AddHead`. So each entry instead gets an order number that never changes while it lives. `AddHead` counts down and `AddTail` counts up, so order numbers sort the same way as the list. `CopyByIds` can then gather its matches through the index and sort them by order rather than walking the list.

The tricky case is a `ReplaceById` whose record carries a different `m_StoreId`. The index has to move that entry from the old id to the new one. Afterwards the old id must find nothing, the new id must find the record, and removing by the new id must work. One test pins that down. Another mixes `AddHead` and `AddTail` and passes ids to `CopyByIds` out of order, to check that copies still come back in store order.